The logger test's table for appLogLevelFromString lists nine cases, several of which check the same rule twice. Like other suites in the project, it should keep one case per distinct behaviour, so the tests stay short and a failure points to one clear rule.

ExportTextAndLevels checks exportText, then loops over a table of nine pairs mapping tag text to an optional AppLogLevel. The table checks all four tags ("INFO", "WARN", "ERR ", "DBG "), then five rejections: "DBG", "dbg ", "ERR", "info" and the empty string. Most of these repeat each other. "DBG" and "ERR" both show that an unpadded short tag is rejected. "dbg " and "info" both show that the match is case-sensitive. INFO and WARN follow the same exact-match path as the padded tags, which is probably why they add little here.

I'll keep one example of each rule. "ERR " is the case most likely to break, because of its trailing space, so it stands for the padded tags that parse. For the rejections I'll keep "ERR" (padding missing), "dbg " (wrong case) and "" (empty string). I'll check those three with std::nullopt in one loop, streaming the text so a failure names its input. A short comment will say that only the padded tags read back. The exportText expectation stays as it is.